The sequencer reads its stored parameter values, such as steps, start mode and the data-byte values, as if they were always in range. A value that reaches it without the parameter's own clamp can break it. NaN or a huge float is converted straight to int, which C++ leaves undefined. NaN steps also make the loop length NaN. Such a value can come from the audio thread reading it directly. Every stored value, NaN included, should map to defined behaviour: 1 to 16 steps, and absolute timing for any unknown start mode.

Today toDataByte does static_cast<int>(value) and only then clamps to 0..127. The cast itself is undefined for NaN or for anything outside int's range, so the clamp comes too late. currentPosition switches on static_cast<int>(startMode.getValue()), which has the same problem. In process, loopLength is std::clamp of the steps value as a double between 1 and numSteps. std::clamp only compares, so a NaN passes through unchanged and gives a NaN loop length. Large finite values are fine there. Only NaN slips through.

I'll decide each case with float comparisons before any conversion. For the data byte, !(value > 0) catches both negatives and NaN and returns 0. Values of 127 or more return 127, and only in-range values get cast. For steps, anything not at least 1 (NaN included) becomes 1, otherwise min with numSteps. Fractional counts stay as they were. For the start mode, a small helper maps [1,2) to relative and [2,3) to noteOn, and everything else to absolute. Truncating a finite value in those ranges gives the same mode the old switch picked. The switch then names the enum cases directly, with no int casts, and falls through to return the transport.

The tuning remapper's clampedIndex has the same cast-then-clamp flaw and needs the same fix. Its callers for baseFrequencyMode and tuningSystem should go through it too. Tests should bypass the parameter's clamp by storing values directly. They should check that 1e9 steps wraps at 16, that -3 and NaN steps loop a single step, and that a start mode of 7 counts from zero even with a nonzero play start.